The GLib pump dispatches GLib's default context after every toolkit wake-up, including the many that have nothing to do with GLib, such as the wait animation's. The context should be dispatched only when GLib's own descriptors or timeout fire, or when the bridge has just handed it work. Idle wake-ups should cost nothing.

Today the GlibPump constructor registers onCheck with Fl::add_check, so run() dispatches the context without blocking every time Fl::wait returns. The descriptor and timeout callbacks already cover GLib's own wake-ups. The check callback mainly catches work queued from outside GLib's loop, probably messages the bridge emits and that are not yet written. In exchange it runs on every toolkit wake-up, and the wait animation produces a steady stream of those. I'll drop the check callback: no onCheck, no add_check in the constructor, no remove_check in the destructor. The constructor still calls run() once to set up the first watches.

The work from outside still has to be flushed. Bridge::follow emits events, so right after buryDeadNodes it calls pump_->run(), guarded by a null check on pump_. The header comment needs to say who calls run(). I should look for other places that hand GLib work outside a dispatch. A test should pin down two things: an emitted event reaches the bus without any further toolkit wake-up, and a timer-only wake-up does not dispatch.